When an image reader refuses a picture that is too wide or too tall, nothing checks that the raster it started is freed before it answers. A refused file could leak memory without any test failing. For every reader, a test should confirm that a refused raster is gone at once, and that an accepted one lives exactly until its owner releases it.

The parameterised ImageReaderLimits suite runs once per entry in kSizedReaders. Its existing test checks that sizes are validated before allocation, but no test asks whether a raster that gets made is destroyed. ImageLib::Image is about to count live rasters in a process-wide atomic, raised in its constructor and lowered in its destructor, and read through Image::GetLiveCount. That lets me measure the count around a single read for any reader. I prefer this to a per-reader allocation hook or a sanitizer run, because it works in an ordinary test and covers every reader through the shared base class.

The new test loops over three sizes: 3x2 is accepted, while 16385x1 and 1x16385 are refused, so both dimensions are covered. Each size gets its own TempDir, and the count is taken just before reader.read. After the read the count should be one higher for the accepted size and unchanged for the refused ones. After image.reset() it should be back to where it started. The counter is global and may move on other threads, so the test compares a before/after difference rather than an absolute value. Each failure message names the size.